The price-lookup benchmark builds a model that is not how real data looks. Its coatings get prices written straight into matchings built from material keys. Real coatings carry RM2 prices that are reorganised into matchings when RM2 data is read. The cylinder and prism surcharges have no prices at all. So the coating lookup we time probably walks a shorter, simpler path than production does. Build the model the way RM2 data produces it, with priced surcharges. Also report in each benchmark how many probes actually find a price, so a model that silently yields zeros gets caught.

Today the model's constructor creates each coating, calls SetCoatingKeys with plastic and polycarbonate, and then walks the coating's OptionPriceGroupMatchingListe. For every matching it sets a fixed price under TvynxBeschichtungsPreisRm2Prop::createEgal(). That yields a price per matching and nothing else. There are no RM2 rows behind the matchings, and the cylinder and prism surcharge coatings do not exist or have no price. A lookup through GetBeschichtungspreisMitGlasEdvValue therefore sees a tidy list that no imported data would produce. The timing could look better than real use.

Instead I want to build the coating data the way an RM2 import does. For each coating I set SetRm2ImportMaterialSet to plastic and polycarbonate and turn off SetRm2ImportEinMehrEgal. Then I add four RM2 prices: each material, single vision and multifocal, each with bstEgal. Once all coatings exist, I call ReorgToTJ9OptionPriceGroupMatching on the coating list. That moves the rows into matchings with the RM2 rows following them, as after reading RM2 data. Going through build.AddCoatingPrice and the reorg keeps the benchmark on the production conversion path. Inventing matchings by hand would only copy assumptions the import might not share.

For the surcharges I call CreatePrismaCylinder(false) on the coating list. I then give the Z1–Z3 and P1–P6 codes a price of 15 for every material (silicate, plastic, polycarbonate, Trivex) with bstEgal and bemEgal. The surcharges must be priced before the reorg runs, so the reorg converts them too. Whether CreatePrismaCylinder already adds these codes, and whether BeschichtungsObjectByEdvCode returns non-null for each of them, still needs a look. A null there would break the build of the model. The prices per coating keep the form 20 + n % 11 plus a running index m, now counted over material and single/multifocal rather than over matchings. The values stay distinct and nonzero.

One risk is that after the reorg the lookup for a lens fails to match. The lens has groups {0, 2, 4} and effect ranges 65 and 70/65E, and its material has to line up with the RM2 material set. The lookup would then return zero, and the benchmark would time the miss path without anyone noticing. That is why I add a check. PricedShare takes a pointer to LensPrice or CoatingPrice, runs it over all Probes, and returns the share that come back nonzero. Each benchmark puts it in state.counters["priced"]. It runs after the timing loop, so it does not skew the measurement. It is a plain ratio; the empty-Probes case does not arise since probes are always generated.

The header comment has to describe the new setup: priced surcharges, RM2 prices per material and single/multifocal, reorganised into matchings with the RM2 rows behind them. The lens side, the random probe generation with seed 4711, and the hash-lookup peer stay as they are. Timings remain comparable with the peer.

As for verification, the "priced" counter is the check. For both the lens and the coating benchmark it should read 1 at every model size. Anything lower means the model no longer matches the lookup rules, and the timing figure is not meaningful. It is worth watching the coating counter after any later change to the reorg or to the matching logic.